Templates can now carry barcodes built from the waybill number and the order number, but batch printing from a CSV file never supplies those numbers. Nothing checks whether a barcode fits its box either. A label prints with an empty or unreadable barcode and nobody is warned. Users should be able to say which file columns hold the waybill and order numbers. When the order-number column is not named, the export's own column should be used if it has one. Those numbers should go into the barcodes and the log. A barcode its box cannot hold readably should be reported and should stop the batch, the same way cut text is.

At present the batch printer reads each record's field texts and measures them against the template with WaybillFitCheck. It reports cut text as FieldCut entries, or in shrink mode it records the fonts that fit. logEntry builds the log from the texts and a page number alone. Nothing carries the waybill or order number out of a file's record. The renderer can now place barcodes from BarcodeValues, but a file-driven job has no values to give it. So barcode content that depends on those numbers comes out empty, and a symbol too dense for its box goes unnoticed.

I'll add optional waybillNumberColumn and orderNumberColumn names to BatchJob, in code-page text like the rest. The CLI fills them from its options. When the file is opened I resolve them to indexes, and OrderNumberColumn(header) supplies the export's own order column when none is named. NextWaybill gets optional waybillNumber and orderNumber cells. takeNumbers reads them from the record csv just read. logEntry then takes the whole NextWaybill, so the log keeps the file's numbers instead of only the texts and the page.

There are two barcodeValues overloads. One works by log index and serves records handed in already read, such as the window's import or a reprint. It reads job_.waybillNumbers and job_.orderNumbers, each guarded by its own size, so a reprint that carries only order numbers still works. The other builds values from a NextWaybill. measure takes those values and runs checkBarcodes before the text check. A barcode has no smaller font to fall back on, so a fault becomes a cut in both the Fail and the shrink mode. I keep it in FieldCut through a new barcode string rather than a separate list. The existing report, and the stopping on cuts, then cover it. line() prints just the record and the fault description. I considered a cut-style boolean, but a string says what is wrong. The existing brace initialisers get the extra member filled.

Tests should pin down several cases. A named column's cells reach both the barcode and the log. Without a named column, the export's order column is still picked up. A missing column leaves the value empty without failing. A too-long barcode content yields a "record N: ..." line and stops the batch even under shrink. Text-only templates behave as before.